When a pin request names one of this program's own overlay windows or the desktop itself, it fails with a generic "cannot be captured" message. That message lists five possible reasons and does not say which one applies. The error should name the actual reason, so users understand the refusal and do not go hunting for a cause that is not there.

Today, when `pinFrom` cannot find the ID among the capturable windows, it asks `windowServerInfo->windowBounds`. If bounds exist, it returns `notCapturable` with a catch-all list: hidden, minimised, excluded, own, or not a normal window. Otherwise it returns `unknownWindow`. I'll move that diagnosis into a const helper, declared next to `pinFrom`, that returns the `ControlError`. I also want the doc comment on `pin` to say that refusals explain themselves where they can.

The helper checks overlays first, by comparing each pinned entry's panel `windowNumber` against the ID. It does this before asking the window server, because the server probably need not list our panels, and this way an overlay is never misreported as unknown. Next, a window the server does not know stays `unknownWindow`. A negative layer marks a desktop element, and I treat that as the desktop. Anything else keeps the generic message. The test gains a window with a negative layer. Each case also asserts a specific phrase in the message, with the overlay case naming the window it shows.